The import can only verify an ATR image by opening the file on disk, since the check for its signature word (0x96 0x02) sits inside the file-reading routine. Images that arrive as bytes, for example from inside an archive, cannot be checked the same way. The import needs to tell from a file's first bytes and its type whether it accepts the file, with one shared rule for every caller.

Today CheckAtrHeader opens the path and preads two bytes into an unsigned char buffer at offset 0, retrying on EINTR. It then answers Valid only if exactly two bytes came back and they are 0x96 and 0x02. The test is bound to the file descriptor, so nothing holding an in-memory head can reuse it. I want to lift it into SignatureFits(int fileType, QByteArrayView head), with the length in a header constant kSignatureSize = 2. For ftATR the function checks the length and both bytes. Every other type has no signature, so it returns true.

CheckAtrHeader keeps its open, its Unreadable path and the EINTR loop. It switches to a char buffer, because QByteArrayView takes char data, and then calls SignatureFits(ftATR, …). A negative pread result must be clamped to an empty view, so a read error still yields Invalid. A short read of 0 or 1 bytes should also be Invalid. The header needs QByteArrayView included. Tests should cover these cases: a short head, the swapped bytes 0x02 0x96, a correct head followed by extra bytes, and a non-ATR type with an empty head returning true. They should also check that CheckAtrHeader's result is unchanged for a valid file, an empty file and an unreadable file.